The automatic-upload tests steer where settings land by changing process-wide state: they point XDG_CONFIG_HOME at a test folder and rename the application, then put everything back afterwards. That is fragile. It only works where the platform honours that variable, it leaks between tests if a test aborts, and it can touch the real user's settings. It also no longer fits the rest of the suite, which now gives each test its own installation. These tests should instead read and write the settings file of the test's own copy of the program, named explicitly. Saving an upload schedule should likewise write to a settings file the caller chooses.

Today the EnvioAutomatico fixture's SetUp saves XDG_CONFIG_HOME and points it at a folder under `usuario`. It also sets the organization name to Tamaskel and the application name to FTPTamaskel, and TearDown restores all three. That makes the default-constructed TArquivoConfiguracao and TArquivoConfiguracao::caminhoPadrao() resolve to the test's folder. The tests rely on this everywhere. They read the last-upload record with TArquivoConfiguracao().lerUltimoEnvio(), they write the external FTP server with GravarFTPExterno(caminhoPadrao(), ...), and `salvar` calls SalvarEnvioAutomatico(envio, programa(), scheduler), which presumably writes to the default settings too.

The copy of the program that the tests launch finds its own settings from its own installation. The test process only agrees with it by accident of environment inheritance and matching application names. Elsewhere the suite is moving to TInstalacaoTeste: the window test passes an installation into TfPrincipal, and the settings-takeover test asks the installation for its configuration file. Once the program is located that way, hijacking XDG_CONFIG_HOME in the test process no longer says which file the child reads. Nor is that override meaningful on Windows.

So I want the fixture to ask the base LinhaComando fixture for the path the copy uses, `configuracao()`, and go through that path every time. I'll add a small helper that builds a TArquivoConfiguracao over it, and replace every default-constructed read with it. The helper constructs a fresh object on each call. That matters because the child process rewrites the record between runs, and the test must see what is on disk after each `rodarAgendado`. GravarFTPExterno gets the same path directly.

I could keep the environment override and only add the explicit path in a few places. But then half the test would still follow caminhoPadrao(). For SalvarEnvioAutomatico I could keep relying on its default file, but that file belongs to the process calling it, not to the installation whose schedule is being saved. It should take the settings file as an argument. The production callers need a look so they pass their own installation's file.

Two details need care. In NoitesNumaLinhaRuim a local `const QString configuracao` would shadow the member function once I call `configuracao()`, so I'll rename it `arquivoConfiguracao`. The saved old-value members (FConfiguracaoAntiga, FOrganizacaoAntiga, FNomeAntigo) and the whole TearDown override go away. The base class's TearDown still runs without an override. SetUp keeps calling LinhaComando::SetUp and instalarCliente. The one-second QTest::qWait in the same-size test stays, since the record still keeps seconds.

What the tests must pin down stays what they assert today, now read from the copy's own file. After a good run the record names the file, size and "conferido". A run that finds the file already in place keeps the upload's time but advances the run time. Failures leave a non-empty result and no destination. A refusal counts one attempt. The support mail quotes the recorded result. The nightly loop sums attempts from that same record. Because all of this goes through the installation's file, none of it should depend on environment variables any longer. If the child ever read a different file, these assertions would fail instead of passing against stale defaults.